The cursor and key-stepping functions in the editing layer still use capitalised names such as StepPageKey, SearchDataCursor and IsCursorCurrent. Their neighbours, like limitLineReadout and PageKeys::keyDown, are lower camel case. Rename the public ones to lower camel case so call sites read consistently, with no change in behaviour.

The editing cursor header declares a mix of naming styles. limitLineReadout is already lower camel case, while SearchDataCursor, ApplyCursorSearch, ShowDataCursor, IsCursorCurrent, TraceReadout, AxisReadout, MarkInWindow and DrawCursorMark are capitalised. In this file, keepCurrent and step follow the lower style, yet keepCurrent calls IsCursorCurrent and the file defines StepPageKey. My plan is a pure rename. Adding lower-case aliases and leaving the old names in place would keep two spellings alive, so I won't do that. The bodies stay as they are: keepCurrent still drops a stale cursor and returns false, and stepPageKey keeps its signature and the Escape handling.

Every caller has to move at the same time, or the build fails to link. That covers the header declaration of stepPageKey and the cursor header's declarations. It also covers PageKeys::keyDown, nothingPicked, showCursor and drawMark, the benchmarks, and the CursorTest cases. Data member names like PasteMode and CursorPoint are out of scope. The existing tests only need their calls updated and should pass unchanged. Readout strings such as "Axis 3" must stay exactly as they are.